Table rebuilding in the checker runs its own hand-written begin, commit and rollback sequence, separate from how other transactional work is done. I want the rebuild to follow the same transaction handling as the rest, so a failure mid-copy still rolls back and leaves the schema view current.

Right now rebuildTable issues BEGIN IMMEDIATE, then in a try block drops any leftover temp table, creates it with rw::createTableSql, and copies rows, calling failFromEngine when a step does not return SQLITE_DONE. On success it runs COMMIT. On any exception it runs ROLLBACK through execRc, so a rollback failure does not mask the original error, calls readSchema and rethrows. It also calls readSchema once more after the block. This is a copy of a pattern that belongs in one place, and copies drift.

I'll wrap the body in a lambda passed to inTransaction and drop the explicit COMMIT, ROLLBACK and readSchema calls, so the local result, which the lambda captures by reference, is still returned afterwards. What needs a look is whether inTransaction really takes an immediate lock, rolls back tolerantly, rethrows, and rereads the schema on both paths. If not, the cached schema goes stale after a rebuild. A test should force a failure during the row copy and check that the transaction is rolled back, that the exception reaches the caller and that the schema is reread. It should also check that a successful rebuild refreshes the schema.